Loading a data file whose row count is too large to allocate in memory makes the whole program die with an uncaught allocation failure. Instead, the load should report that the rows do not fit in memory, proceed with no records, and keep the application running.

Right now caricaDati takes the row count from the parsed table (data->rows(), or 0 when there is no data) and passes it straight to dati.reset(fieldsNum, out.NumRecord). When that count is huge, the reset throws std::bad_alloc, and nothing catches it. A file with a plausible header but an enormous row count is enough to abort the application. I want to catch std::bad_alloc around that reset. In the handler I append a message to out.errori with the native path and the row count, set NumRecord to 0, release data, and reset dati with zero rows. That way the later numRecord and progress code runs on an empty data set and skips the parsed table. I prefer this over guessing a row limit up front, because the memory actually available is what decides.

The same failure can happen earlier, where tableFrom resizes its cell vector. That spot needs its own catch, which adds a warning and sets rows to zero. The zero-row reset inside my handler could in principle throw too, but it is tiny, so I accept that. A test should fake or force the allocation failure, then check that an error entry naming the file appears, that NumRecord is 0, and that the function returns normally.